Instrument values such as Value, Min and Max, and the stored time of the external clocks, are read without the control lock. The UI thread reads them for drawing, saving and property queries, while a pin stores new values on a data thread. A plain double can therefore be seen half-written. These fields need to hold a value that is always read whole. The generic property setters (Setter, SetterMin, SetterMax, SetterMinMax, SetterFold, SetterInRange) must keep working on such fields, with the same clamping, non-finite refusal and change notification they give plain doubles, so callers do not change.

The setter helpers are all templated on the field type T. They take the new value and the limits as std::type_identity_t<T>, so the argument type is exactly the field type. They branch on std::is_floating_point_v<T> to refuse NaN or infinities, and on std::is_enum_v<T> to check DW_ENUM ordinals. SetterFold static_asserts that T is floating point and casts the folded result back to T. detail::Assign compares with ValueEquals<T> before notifying Before and After and writing the field.

I want to change fields like FMin, FMax and FValue in the min/max instrument, and the clocks' FValue, from plain double or TDateTime to TDWSharedReal, a type that stores a double so it can be read whole from another thread. If a field is a TDWSharedReal, T becomes that wrapper in every setter. The floating-point checks then quietly drop out, because the wrapper is not a floating-point type. The limits would be taken as wrappers. std::isfinite, std::isnan, the comparisons and FoldValue would need the wrapper to behave like a double. SetterFold's static_assert would fail outright.

The way I'll fix this is a small trait in detail that maps a field type to the type it stores. It maps T to itself, except TDWSharedReal, which maps to double. Each setter then takes its value and limits as that stored type and runs all its checks on it, so NaN, infinity and clamping behave exactly as they do for a plain double. Assign compares with ValueEquals on the stored type, so the field is read as a double before the equality test. It then assigns the double to the field, which relies on TDWSharedReal taking a double on assignment. The other option is one overload per setter for the wrapper, which would double six templates and invite drift. Changing the trait touches only the parameter types, the type checks, SetterFold's cast and Assign's equality test. All other field types map to themselves, so nothing else changes for them.

For enums, the DWEnumInfo lookup still uses T*. That is fine, since an enum maps to itself. I should check that ValueEquals has no float-specific overload that now matters. If one exists, it is now chosen on double rather than on the wrapper, which is what I want.

Elsewhere, every place that used these fields as raw lvalues needs a look. TDWBasicMinMaxInstrument::Loaded passes FValue by reference to RXMinMax, so it now copies into a local double, clamps, and stores it back, still under the lock. TDWExternalAnalogClock::GetCurrentValue returns FValue.Get() inside a conditional whose other branch is a TDateTime. The segment clock probably has similar uses that need the same care. Headers that declare these fields include SharedReal.h, and so does the setter header itself.

The test should feed Value, Min and Max from a pin on a data thread, alternating between two distinct triples. At the same time, the UI thread reads Value(), Min(), Max() and GetPropertyValue(d, "Value") without the lock. It should count any reading that matches none of the possible values, and expect zero. The existing setter tests should keep passing unchanged, since the plain-double behaviour is untouched.